On a dark theme the About window is hard to read. Several of its labels are forced to black text, and the etched separator is drawn in a fixed grey and white, so both nearly vanish or glare on a dark background. The look should follow the active theme, including when the theme changes while the window is open. Light themes should keep the current black text and grey/white separator.

Today MakeLabel forces WindowText to black for lblTitle, Label2, lblDescription and lblDisclaimer. SeparatorLine stores one fixed QColor: grey 128 for Line1_1 and white for Line1_0. Both assume a light window. I want a shared predicate, LightWindow(palette), that checks by relative luminance whether black reads at least as well as white on the window background. The labels stay black only when it holds. Each separator member takes a palette role, Shadow for the upper line and Light for the lower, and keeps its old grey or white only on a light window. colour() then resolves the right value at call time instead of returning a stored member.

A one-off check at construction is not enough. The palette can change while the window is open, so the labels must be re-inked from a changeEvent. Once black no longer applies, the labels need an otherwise-empty palette so they keep following the window.

Tests should reset to the standard palette in init. Then, with the window open, they switch to a dark palette, process events, and check that the four labels turn white and that Line1_0 equals the application's light colour.